Edits made on the Orvida Live Link project settings page are lost: after Save, Config/DefaultGame.ini never receives the new defaults, because the plugin binds nothing to handle saving. The section should write its defaultconfig settings to the project defaults and report failed writes.

Today FSettingsSection::Save returns SaveDelegate.IsBound() && SaveDelegate.Execute(), so a section registered without an OnSave handler does nothing and returns false. The Orvida module binds nothing to OnSave, so every edit to the runtime settings is dropped. Binding a save handler in the module would fix only this plugin. Making the section save its own settings object fixes any section without a handler. So Save first asks NotifySectionOnPropertyModified and returns false if it objects. It still prefers a bound OnSave. Otherwise it uses the settings object: UpdateDefaultConfigFile for a CLASS_DefaultConfig class, SaveConfig for any other. It returns false when the object is gone or the write fails, so a lost save never reads as saved.

The Save comment in the interface needs rewriting to match. The settings class header comment lists the ini section and keys, which now duplicates the behaviour and can go. A test should load the Settings and OrvidaLiveLink modules against a temporary project and set NetworkPortIdByDefault to a new value. It should check that Save returns true and that the config file contains the class section header and the new port line.